Hovering over the timeline shows a plain tooltip that gives only the frame number and the damaged video and audio block counts. Under wine this tooltip comes up as a black box, so users there cannot read it at all. The hover information should appear beside the pointer after a short pause and stay legible under wine. It should also show the frame's picture, its timecode and its recording date when those can be read from the file. It should go away when the pointer leaves, the wheel zooms or a click starts a drag.

Today the constructor creates a system tooltip (TOOLTIPS_CLASSW) as a topmost popup and registers the whole client area as one tool. The tool uses TTF_SUBCLASS and LPSTR_TEXTCALLBACKW. On WM_SIZE the tool rectangle is refreshed with TTM_NEWTOOLRECTW. On WM_MOUSEMOVE, a change of frame sends TTM_UPDATE, and the text comes back through WM_NOTIFY/TTN_GETDISPINFOW from TipAt(tipX_). TipAt formats three lines: frame, video counts and audio counts. The trouble is that wine paints popups drawn by the program, the system tooltip included, as a black box. A custom-drawn tooltip popup would fail in the same way, and I also need custom drawing to show a thumbnail. So the tooltip control has to go.

My plan is a small window class of my own, registered beside the control's class in Register. It is created as a WS_CHILD of the control's parent rather than a popup, positioned with HWND_TOP so it sits over the sibling controls. It answers WM_NCHITTEST with HTTRANSPARENT so the pointer still belongs to the timeline. WS_CLIPSIBLINGS on the tip alone is not enough, because the siblings would paint over it. The main window's buttons, lists, heading and the timeline itself all need WS_CLIPSIBLINGS too, so I will change CreateControls. The tip's procedure gets the control from GWLP_USERDATA. It fills COLOR_INFOBK on erase and, on paint, selects the message font, falling back to DEFAULT_GUI_FONT. PaintTip draws the thumbnail with StretchDIBits at the dpi-scaled thumbnail size, converting the RGB pixels to 32-bit BGRX in a static buffer with a negative height so rows run top down. The text goes below it in COLOR_INFOTEXT.

For the picture and the extra lines, SetTimeline has to take the file's path and its frame offsets. The caller in ShowSelected passes row.path and &row.offsets. PeekAt uses the peeker member with SystemFileServices to get a FramePeek. It returns null when there are no offsets, and then the tip keeps only the old lines. TipAt adds the timecode and recorded lines after the frame line when a peek exists, so it now builds a std::string rather than one snprintf. TipSize measures the text with DT_CALCRECT, widens the box to the thumbnail width and adds the thumbnail height, then adds padding and two pixels for the border.

Timing replaces what the tooltip did for me. When the frame under the pointer changes and the tip is hidden, I start a timer for TipDelay. If the tip is already visible it follows at once. WM_TIMER shows it only when no drag is running (dragX_ < 0). I need TrackMouseEvent with TME_LEAVE, guarded by a tracking_ flag, so WM_MOUSELEAVE can hide it. HideTip runs on the wheel, on button down and on SetTimeline. It kills the timer and resets tipFrame_ so the next move starts the delay again. WM_DESTROY destroys the tip, because it belongs to the parent and would otherwise outlive the control. The destructor frees the font.

For placement, ShowTip reads GetCursorPos and puts the box offset down and to the right, converted to the parent's client area. If it would run past the right edge it flips to the left of the pointer. If it would run past the bottom it flips above, with a floor of 0 on both. I give up if TipAt comes back empty or the pointer's y is outside the strip.

The test should pin down that frame 7's tip starts with the frame, timecode and recorded lines and still contains the video count line. After a real cursor move and WM_MOUSEMOVE, the tip should become visible within a pump loop. Its rectangle should lie right of and below the pointer and be taller than 72 dpi-scaled pixels, which proves room for the picture. It should be hidden after WM_MOUSELEAVE. That needs a Tip() accessor on the control.